The surface mask is built on the map's own voxels, so on very fine maps the surface grid gets large and slow. I want the grid built on coarser voxels and then read back onto the fine map. The mask must still line up voxel for voxel, and maps whose voxels are already coarse enough must give the same result as today.

Today erode_grid copies grid2, shrinks it by PR, and copyInside marks mask voxel (i, j, k) where grid point (i + offset, j + offset, k + offset) is inside. This assumes the grid and the volume share voxel sizes. Once the surface grid lives on a resampled copy with the same voxel 0, a fine voxel falls between grid points, at i * ux / gx on each axis. I'll add an overload of erode_grid that takes the grid's units. It computes the step per axis and has copyInside interpolate the inside state trilinearly, marking the voxel where the share is at least one half. PR stays in grid steps. Trilinear interpolation is better than nearest-point snapping here: a voxel halfway between two points comes out inside when either point is, and there is no rounding bias on one side.

The old signature forwards the volume's own units. With a step of 1 the next-point weight is 0, so only the exact point is read, and the `w > 0.0` guard keeps any neighbour past the edge from being read. projectSurface passes a unit step. Tests should check that a voxel on a grid point takes that point's state, that a voxel halfway is inside when either neighbour is, that this holds across mixed axis ratios and erosions, and that equal units give the same result as the old form.